Several dialogs each carry a private copy of the same small helpers: a "does this program file exist as a regular file" check before launching an external updater, and assorted whitespace trimmers that disagree on which characters count as blank. The firmware update dialog is one of them. These checks should come from one shared place so every dialog behaves the same and fixes land once.

In the firmware update dialog, `IsProgramFile` wraps `std::filesystem::is_regular_file` with an `error_code`, so a missing path, a folder or an unreadable path all give false. `OnDlgJobUpdate` uses it to skip when the starter program is absent. The broker dialog has an identical copy. I'm moving that body into the shared platform file-version unit as `GFIsRegularFile`, declared in its header, and calling it from both dialogs. Nothing changes for the starter check. This file then no longer needs the `<filesystem>` and `<system_error>` includes.

`HasCertNo` walks the string with its own `IsBlank`, which counts space, tab, CR and LF. Other files each have their own trim as well, so I'm adding one shared `GFTrimText` on `string_view` and having `HasCertNo` test whether the trimmed result is non-empty. One behaviour shifts slightly here: vertical tab and form feed now also count as blank, so a cert number made only of those no longer counts as present. I accept that on purpose. A test should cover an empty string, an all-whitespace string (including VT and FF), a padded real number, and a starter path that is missing or is a directory.